The skin gallery tool can fail quietly. If it cannot create the output directory, or if some pictures fail to save, it still exits with success. The failures only show up as stderr lines that are easy to miss. Scripts and CI that run the tool need a non-zero exit status whenever output is missing, so broken galleries get noticed.

Right now `main` calls `QDir().mkpath(outDir)` and discards the result. When the directory cannot be created, every `save` call then fails. Each failure prints "cannot write" and returns without incrementing `written`, and the program still finishes with `return 0` after printing the count. So a run that produced nothing, or only part of the gallery, looks successful to any caller that checks the exit code.

I'll check the `mkpath` result up front and exit with 1, with a clear message, rather than letting every render step fail one by one. For individual save failures I'd rather not abort at the first one, because rendering the rest still shows which pictures are fine. So I'll keep a `notWritten` counter next to `written`, increment it in the failure branch of `save`, and at the end report the count and return 1 if it is above zero. The existing summary line still prints first. A test should point the tool at a path that cannot be created and expect exit status 1. It should also make a single save fail and check for a non-zero exit while the other pictures are still written.